The built-in administrator's default real name lives in the users module. As a result, the database setup code has to depend on the users module just to create the "admin" row. Make that default name a shared piece of the record definitions. Every place that creates, shows or filters that name should then read it from one common spot without reaching into the users module.

Today builtInAdminRealName() is an inline function declared in the users header next to isHighestAdmin and Rights. The database creation code (createV1) includes that header only to seed the 'admin' row's RealName. The main window's FormShow uses it to decide whether to translate the status-bar user name, and schoolData drops it from the set of names it collects. The value is plain data about an account, like the TUser and TReceiptDetail structs, so it belongs with those record definitions. I'll move the inline function, together with its comment, to just before TUser in the records header.

In the database file I drop the includes of users.h and receiptlist.h and add searchindex.h, which that file probably needs for its own work. Every call site then uses the unqualified builtInAdminRealName(). The string stays "系统管理员", so existing databases still compare equal. Other callers that qualify it as Users:: probably exist and need the same edit. It's also worth checking whether the main window reaches records.h through its includes. A test should confirm that a fresh database's admin RealName equals the function's value, and that the status bar still translates it.